The ACT palette fuzz target still calls the old single-format palette read and write calls, which are going away now that palette files come in several formats. It should keep checking the same ACT guarantees through the format-aware interface. It should also stop flagging failures on inputs that begin with another format's signature, since those are not ACT files.

Today the target fills a palette, calls `read_palette_file` on "pal/in.act", and checks several things. No file stays open. A file shorter than `kPaletteFileSize` fails with "Read beyond end of file" and leaves the palette unchanged. A longer file yields the first 768 bytes. Exporting with `write_palette_file` writes back exactly those bytes. Those two declarations are leaving the palette header, so I am switching to `read_signed_or_act_palette` and `write_palette_as(..., PaletteFormat::Act)` and including `palette_formats.h` instead.

The new reader probably parses a file that carries a recognised signature as that format rather than as raw triples. A fuzz input that happens to start with such a signature would then break the ACT assertions without any real bug. I could branch on the detected format and check it here. That would duplicate whatever covers those formats elsewhere, so I return early whenever `palette_signature(file)` is set, before reading. Unsigned inputs still have to meet every existing check unchanged: the short-file message, the equal head bytes, and the 768-byte round trip. The unit and fault tests that use the old names need the same renames.